Several everyday keyboard and dialog behaviours of the main window are missing or awkward. There is no working key to close a maze window (Ctrl+W or Ctrl+F4), to start a run, or to quit. Run should get Ctrl+R, because F5, F10, F11 and Shift+F5 are kept for stepping a mouse program's run. The Open dialog accepts a mistyped name of a file that does not exist. It should refuse such a name and stay open. It should also first offer the filter of every maze file the reader takes. Finally, the main window's size and place should be kept when the application closes.

Today `CreateActions` builds every action from its spec and adds the whole `ActionList1` to the form, so shortcuts work even where no menu shows them. Nothing there sets a close, exit or run key. I will give `FileClose1` the platform's `QKeySequence::Close` bindings and add Ctrl+F4 only if that list does not already contain it, so no key is listed twice. `FileExit1` gets Ctrl+Q and `Run` gets Ctrl+R. I choose Ctrl+R for Run, not a function key, because F5, F10, F11 and Shift+F5 stay with stepping.

One catch is that a maze window probably owns its own close keys through its subwindow system menu. Qt treats a key with two owners as ambiguous, and then neither fires. So `TMDIChild` must also change: in its constructor it will clear the shortcuts of any system-menu action that carries Ctrl+W or Ctrl+F4, leaving the main window's close command as the only owner. I should check whether the run-stepping keys clash with anything the same way.

The Open dialog uses `QFileDialog::AnyFile` today, so a mistyped name is accepted and only fails later. Switching to `ExistingFile` makes the non-native dialog report that the file does not exist and stay open. The simpler route would have been to check after the dialog returns, but this keeps the user in place. The filters already list the community formats third, after the two older ones. I will select `nameFilters().at(2)` so the dialog first shows that filter, which covers every maze file the reader takes. This index depends on the filter order, so a test has to pin it down.

In `closeEvent`, after the maze windows and message boxes are closed and before accepting, I will save the main window's geometry through a new helper header. Where that geometry gets restored at startup still needs a look. For tests, I will check each key from inside a maze window. Ctrl+W and Ctrl+F4 close it, Ctrl+R shows the run settings once and leaves the window open, and Ctrl+Q hides the main window. The Run caption should now carry "\tCtrl+R". For the Open dialog, a test should check that typing a missing name and pressing Return gives one message naming the file and leaves the dialog visible.